Two batches can be started on the same work folder, or on folders nested inside each other. Since a batch empties its work folder, one can wipe out the other's files. Start should refuse with a clear message while another batch works there. The refused-work-folder message should also name every kind of folder that is refused.

Today this text table has no message for a folder that is already taken. CheckSettingsWorkDirRefused names only the root, a system folder, your home folder or a folder above it. I am rewording it to also cover top-level folders, the program's folder and its data folder, and folders above any of these. The folder check probably refuses those too, which is worth confirming so the wording matches. I am adding WorkDirInUse. It is templated with dynDirFilePathName and tells the user to start this batch once the other one has ended. Because it is templated, it must also join kMessageTextsTemplated next to the other templated texts.

TBatchControl fills in the folder and shows the message in an error box when the lock on the batch's folder is in use. That folder is the work folder, or the input folder when that is the work folder. The lock is then held for the whole run. The text says "above or below it" because a lock on a parent or a child folder blocks the batch as well. A test should hold a lock on the work folder, its parent and a subfolder in turn. Each time it checks that no batch starts, that FolderInUse is set, and that the failure text begins with "Another batch is working in" and the quoted work path. Once the lock is gone, the batch should run.